A task's web and peer byte totals in its status only include bytes counted at the per-second statistics. A run that ends within a second reports nothing, as with a fast download or a stop. A block delivered by both kinds of source can also be counted twice. The totals should hold every kept block exactly once, split by kind of source, carry over across runs, and add up to the file.

Today PerSecondStatistics is the only place that adds the second's web_payload_bytes and peer_payload_bytes into m_live.web_bytes and peer_bytes. Any payload counted after the last tick is lost when the run stops, because PublishStatus only copies m_live into m_published. So a download that finishes in under a second, or the tail of any run, never reaches the status. Payload also has to mean block data the piece map actually kept. Otherwise a block that arrives from both a peer and a web source counts twice, and the shares overshoot the file. I keep a separate KeptBytes accumulator (web for HTTP and FTP, peer for BitTorrent) beside the second counters, under the same counter lock, and drop peer_payload_bytes from SecondCounters. Both PerSecondStatistics and PublishStatus fold it into m_live through a small FoldKeptBytes, so the run's last publication picks up whatever is left. RestartDownload must take and discard the pending kept bytes, since they belong to the old file.

The unit test runs a task three times, each stopped immediately after CountReceived calls with mixed HTTP, FTP and BT payload. After each stop it checks that web_bytes and peer_bytes equal the cumulative sums, so protocol bytes are excluded and totals carry across runs. I also want the integration tests to tighten to exact equality: web plus peer equals the file size.